Two things are missing from the main window's entry form. Typing a name under "Name" gives no help: the form does not offer athletes already in the record table, so someone returning has to retype every personal field by hand, with the risk of slight mismatches that later split one athlete's history. The "Daten" menu also needs a "Messtag …" entry that opens the measuring-day window. In addition, the squad choice should list the organisation's squads with the first one preselected, and the title bar should show the program version.

Today the main window keeps one private member per form handler, named after the form's objects: ffnen1Click, Button1Click, Bearbeiten1Click, Button3Click, Import1Click, Hilfe1Click and so on. Several of them probably do nothing but emit a request signal, such as Bearbeiten1Click and Button3Click emitting editorRequested, or Import1Click emitting importRequested. Nothing under "Name" looks up the record table. The "Daten" menu has "Verlauf …" and "Kaderübersicht" but no way to ask for the measuring day.

I add a "Messtag …" request in the same style as historyRequested and squadRequested, so the window stays a hub that only emits and never builds the other window itself. For the name field I give the window a picker object that watches editName against m_database.table() and reports the chosen athlete. The window keeps a non-owning pointer to it, because it is created with the window as its Qt parent, and exposes it through athletePicker() so tests can drive the offers. When an athlete is picked, fillFromAthlete fills the athlete's fields. Putting the lookup in a separate object in ui/common, rather than writing it into MainWindow, lets other windows with a name field reuse it.

While I am in this header, I drop the forwarding handlers and connect the actions and buttons straight to the signals, and to clearEntry for both "Neue Eingabe" and ButtonNeu. The remaining handlers get names that say what they do, such as showEntry, quickStart, enableNewEntryItem and fitToScreen, and FormCreate becomes setUp. To keep the form's handler names findable, a comment at the top of the header maps each form handler that keeps a member to the member that now serves it, and says that the handlers that open another window emit its request signal. The editor window header gets the same kind of comment, so the two stay consistent.

Order in the constructor matters. connectHandlers connects the picker's picked signal, so the picker must exist before connectHandlers runs, or the connect gets a null sender. The squad box has to be filled from data::SquadNames() before setUp, so that the first squad is chosen. I still need to check how fillFromAthlete treats an athlete row that is out of range. I also need to see whether clearEntry, while m_clearing is set, sets off offers from the picker when it empties the name field. The organisation settings now come from the data layer, and the logo now comes from the drawing code. I have to update the includes and the places that use them.

Tests should check the following. Bearbeiten1 and Button3 emit editorRequested. Import1 emits importRequested, and Messtag1 emits the new measuring-day request. NeueEingabe1 and ButtonNeu clear the entry. CBoxKader lists SquadNames() in order, with index 0 selected. The title carries TOLVANIX_VERSION. Typing a known name through athletePicker() and picking an athlete fills that athlete's fields.